The dictionary and statuses benchmark still relies on process-wide state: it calls readSettings, sets the global currentFileName, and reaches the word list and statuses through the Units::instance and Statuses::instance singletons. The rest of the program and the tests are moving to an object that owns the settings and word data, with file writing kept apart from the models. The benchmark should build that state the way the program does at start-up, and time the same file writes. Otherwise it drifts from the real code or stops building.

The benchmark starts a QCoreApplication and makes a temporary directory. It reads settings through the free readSettings function and points the global currentFileName at a "bench" file in that directory, doing the latter twice. It then takes the word list from Units::instance(0) and the statuses from Statuses::instance(), fills 100 000 entries and their status values, and times units->save() and statuses->save(). Those members depend on the global file name and the singletons. The tests are moving to a Workspace that owns settings, words.units and words.statuses, so the benchmark must stop using those globals.

I'll create the Workspace with std::make_unique and read its settings. I'll set settings.currentFileName and also give words.units its file name, currentFileName plus ".dic". The tests probably no longer treat units as deriving its path from the global, so I set the name on it directly. Units and statuses become pointers into the workspace, so the rest of the filling code stays as it is. For timing, I'll call DictionaryFiles::writeDictionary with units->fileName() and unitList(), and DictionaryFiles::writeStatuses with the same file name and statuses->fileValues(). That matches the tests, which find the statuses file through DictionaryFiles::statusesPath on the units file name. I'll keep the repeated file-name assignment so the setup mirrors the old one line for line, even though it is redundant.

The benchmark has no assertions. The behaviour to watch is that the written files still land beside each other in the temporary directory, so the later load timings read what was just saved. I need to check that the timing code further down, which loads and looks words up, does not still call removed globals.